Each check can be given a period and a threshold, but nothing says whether a check should send mail when it starts firing. The main window's attention state is also limited. A server whose checks fire can flash, but nothing marks it as still needing attention after the flashing is reset. Operators want a per-check mail option. They want the collector's watch to run the due checks, log each check that newly starts firing and mail it when asked. A reset flash should leave a quiet attention mark until the result is acknowledged or stops firing.

Today tchecksetting carries only period (0 means off) and limit. runcheck gives back the key text of a result row, or nothing when the check does not fire. A caller probably has to decide alone what to do with that. I add a mail flag to tchecksetting, defaulting to false so existing settings keep not mailing. I also add one entry point, attentionpass, that runs the due checks for one server slot. It logs a check that starts firing and mails it when its flag is set. It returns a small tattention pair of flashing and quiet. The main window then reads one answer and does not re-derive the state from stored rows. resetattentionflash records that the currently firing results stop flashing, which the comment ties to kind Y E.

Mailing needs the sender address, and fromaddress is currently a file-local helper elsewhere. I move it into the mail section and declare it in that header. How the new settings are stored and shown still needs a look. Tests should pin several things. An unacknowledged fired result flashes. After a reset it is quiet and does not flash. Acknowledging the result, or the check ceasing to fire, clears both. Only a check that starts firing is logged and mailed, and only when mail is set.